The map tools (brush, fill, rectangle, selection) each hold a reference to the whole editor session, so they depend on far more than they use. Each tool's name, menu text, shortcut, icon and help text also need one place to live. Tools should depend only on what they need.

Today RectangleTool keeps an EditorSession reference, m_session, and reaches through it for the current tile, the selection, the document and picking. The other tools do the same. That ties every tool to the whole session. It also leaves nowhere on the tool itself to state how it appears in menus and toolbars, so that information probably sits elsewhere. I'll switch the tools to a narrower ToolContext, holding it as m_context. I'll also give each tool a static Description() that returns a ToolDescription carrying name, menu text, label, shortcut, icon and tooltip, as SelectTool and FillTool will with Qt::Key_R and Qt::Key_F.

The header only forward-declares ToolContext, so the source file has to include the ToolContext header. Probably it also needs MapDocument and MapPattern, as the others do. Whoever constructs RectangleTool must now pass a context, and that needs a look. Behaviour should stay the same. A test should pin down that a rectangle drag still commits as one undo step, that the status count still matches, and that Description() returns the expected fields.